The netlink module tests prove that no reply arrives by waiting a fixed 300 ms on the receive. That is slow, and it breaks under load when the kernel side has not yet handled the datagram. Tests need a reliable way to know that a datagram's input has fully finished, and with it any reply.

The worker loop in worker_main pulls an skb, drops the lock, and calls ns->input(skb). It then frees the skb, clears signals and relocks. For datagrams whose sender has no port id there is already a counter, senders_dropped, that tests read through netlink_senders_dropped(). For datagrams that do reach input there is nothing to watch. So a test checking that no reply comes can only wait on Recv with a 300 ms timeout. That proves nothing if the worker is slow, and it wastes time when it is fast. Any reply is sent from inside input, so once input returns the reply is either out or never coming.

My plan is a second atomic, inputs_done, bumped straight after ns->input returns and read through netlink_inputs_done(), in the same shape as the existing counter. I count after input and not before it, because only then has any reply been sent. I need to declare it in the simlinux header next to netlink_senders_dropped. The module tests then snapshot the count, send, wait until it rises, and do a zero-timeout Recv. The WireTable no-reply cases and the check that the liar port gets nothing both move to that pattern.